When a table window stops listening to its sources, because it is frozen or hidden, those sources can free objects that the table still shows, searches or describes. The table then works with dangling rows. A non-listening table should keep its visible rows alive until it listens again, and it should release them once it is listening or destroyed.

At present stopListening removes the invalidate listener from each notifier and sets m_listening to false. From then on, no container event tells the table that a row's object went away. m_rows keeps raw object pointers, so painting, find (m_find) and status descriptions can reach freed memory. I plan to keep a vector of Reference<IObject> in the table window and fill it from m_rows whenever the table is deaf. When it listens again, the vector is emptied, since events once more keep the rows current. This is simpler than holding references on every row all the time, which would change object lifetimes for tables that are listening normally.

I will put this in one helper that stopListening calls. reload calls it too, because a reload while frozen changes which rows are shown. I build the new hold first and swap it in afterward, so a row that was shown before and is still shown never drops to a zero count in between. destroyed must clear the hold. A test should freeze a table, let its source free a shown object, and check that the row stays valid. It should also check that the hold is released after unfreezing.